A source operand written in Windows verbatim form, such as "\\?\C:\dir\file", gets treated as a wildcard pattern because of the "?" in its prefix. It then goes to directory search instead of naming the file directly. Verbatim names should be taken as plain names, with only real wildcards after the prefix counted.

Right now `take_operand` decides between a plain name and a search pattern using a local `has_wildcard`. That helper looks for "*" or "?" anywhere in the name. The verbatim prefix "\\?\" always holds a "?", so every verbatim operand counts as a wildcard and goes down the search path. Verbatim names are the only way to reach files whose names end in a dot or a blank, so they have to work as plain operands.

The fix belongs with the shared path-syntax helpers, which know the path style. I'll drop the local helper and call a style-aware `has_wildcard(operand, native_path_style)` that skips the four-character verbatim prefix on Windows. On POSIX the same text stays a wildcard, because "?" is a real character there. Other places that test for wildcards probably need the same look.

Tests should check three cases:
- "\\?\Z:\dir" is no wildcard under the Windows style.
- "\\?\Z:\dir\*.txt" still is.
- The POSIX style still counts the "?".